Nothing checks how the Lee diagram draws the axes of a single panel in the Large layout. That covers the pale yellow frame, the angle ticks down the left edge, the sweep-value labels along the bottom, their ticks, and the short sweep ticks. The output depends on the graph code and on the sweep range, and it is easy to disturb without noticing when the grid code is touched. I want a test that draws one panel for several typical codes and ranges and pins down exactly what appears, so that any regression in the axes shows up at once.

I can drive GridLeeAxes directly on the shared Form1. I set graphCode, turn recording on, clear the draw log, and call it with a fixed panel rectangle: x from 1000 to 5000 and y from 3400 to 9800. I also pass a sweep range and an angle range of 178 to 180. Afterwards I read back the logged DrawOps. This tests the real drawing path without any pixels, and the other tests in this fixture probably use recording in the same way.

For the frame, I look for a FilledBox 15 units outside the rectangle, from 985,3385 to 5015,9815, in rgb(255,255,224). Angle ticks are Lines from x 985 to 935. I expect 40 of them. That fits a step of 0.05 accumulated in single precision, which lands just short of 180 and so never draws the final tick. I'll note this in a comment so nobody "fixes" the count by accident.

The sweep labels are Text at y 9915. Their padding spaces vary, so I strip the spaces and sort by x with a stable sort, which keeps the order of labels that share an x. Label ticks are Lines from 9815 to 9915 that lie strictly inside the frame's x range, so the two ends don't count. Short sweep ticks are vertical Lines that start at 9815 and end above 9915.

For the cases, I take code 20 with two ranges. From 5 to 20 I expect labels 5, 10 and 20, with one label tick at 3000 and 16 short ticks. From 1 to 10, the current output has repeated 1 and 10 entries at the ends and 91 short ticks. I'm not sure whether those repeats are meant. I record what is drawn now, so that any later change to it is a visible, deliberate one. Code 22 from 1.1 to 1.5 gives ticks at 1992.5, 3000 and 4007.5. I pass those bounds as float literals, which probably matches how the values reach this code in single precision. Code 23 from .001 to .01 covers the leading-dot formatting, and code 25 from 400 to 700 covers plain evenly spaced values.

Tick positions only need checking where I list them. For those I compare within 0.01 and first assert that the count matches. I check short ticks only for code 20, because I haven't worked out the other codes' counts. SCOPED_TRACE on both code and low tells the two code 20 cases apart when something fails.

The test relies on std::remove and std::stable_sort, so I still need to confirm that <algorithm> is included in the test file. It also assumes DrawOp exposes kind, x1, y1, x2, y2, colour and text, and that rgb is reachable from the test.